When a response body is large, over the pretty-printing limit, and looks like JSON, the send path checks that the whole body is one well-formed JSON value before any of the reply goes out. The check runs in line on the request coroutine. For big bodies that check is a full scan and adds its own time to each send. The reply is written to the connection only after the scan ends. I want the check to overlap with writing the body to the client. The reply must still carry the right is_json answer, and existing callers must behave as before.

Today analyse_raw in this file trims the raw body and decides whether it is a JSON candidate. It is one when the content type holds "json" or the trimmed text starts with '{' (and probably also '['). For a candidate larger than kPrettyBodyLimit it calls is_one_json_value right away and stores the result in is_json, with no pretty text. analyse_body and make_api_response pass straight through to this, so every caller pays for that scan inside make_api_response. That includes the send route, which then writes the ok reply by escaping the body onto the stream around a prebuilt record.

The scan is the cost I want to move. It doesn't need to come first. The send route already writes the body separately from the record, so the check could run on the blocking pool while the body streams out. The only thing that depends on it is the is_json value, which sits after body_raw in the record. So I'll add a JsonCheck choice, now or later, and thread it through analyse_raw, both analyse_body overloads and make_api_response. The default stays now, so existing callers and the current tests behave the same. With later, the large-candidate branch sets json_check_pending on the BodyView and leaves is_json false instead of scanning. make_api_response copies that flag onto ApiResponse. The small path, with pretty printing and parse-or-keep, stays as it is. It never becomes pending.

The caller then needs a way to finish the check. pending_body_is_json takes just a string_view of body_raw and applies the same trim and is_one_json_value. That lets it run on another thread while the body is only read. That matters because the send route moves body_raw out of the response before writing. settle_json_check is the in-place form. It does nothing unless a check is pending, then fills is_json and clears the flag, for callers that don't want concurrency. I'm not making analyse_body spawn work itself. Deferring the call site keeps this file free of executors and leaves the scheduling to the route.

To patch the answer in afterwards, write_response_record has to report where is_json's value landed, not just body_raw's closing quote. Rather than adding a second out-pointer, I'll replace the size_t* with a ResponseRecordPlaces struct that holds body_raw_end and is_json_value. is_json_value is the buffer size taken right after the key and before value_bool. Since is_json is false while pending, the writer emits "false", five bytes. The route can overwrite it with " true", also five bytes, so the reply length known before the check finishes stays valid. This relies on the compact writer putting the value directly at that offset, with nothing in between, which I should confirm in CompactJsonWriter. Every existing caller of write_response_record that passes a size_t* has to move to the struct. execute_request gains a JsonCheck parameter to forward.

Edge cases: a body that is not valid UTF-8 is checked on its lossy form, the same text as before, so the answer matches the immediate path. A pending response must never be compared or saved with is_json still false. Any path that stores the ApiResponse, such as history, needs a look to make sure it either uses now or settles first.

Tests should run the existing analyse_body table again with JsonCheck::later. body_pretty should be identical. json_check_pending should be true exactly for the over-the-limit cases, and is_json false while pending. pending_body_is_json on body_raw should give the same answer as the immediate check.